The DDR log converter's layout settings do not survive a restart. LoadSettings and SaveSettings handle the LogPlot colours and the RAM card directory, but the DDRLog section is neither read nor written. The DDR layout should load from and save to the same settings file, so users do not have to set it up again each session.

LoadSettings reads the LogPlot colours and RAMDirectory from the ini file into TApplication and then calls SetControlsFromOptions. SaveSettings writes the same keys back and ends with Ini.UpdateFile. Nothing touches the DDR converter's layout. TApplication is gaining a TDDRLayout DDRLayout member from ddr/DDRLog.h that holds the DDRLog section, so it needs to be filled on load and persisted on save. I'll call LoadDDRLayout(Ini, App.DDRLayout) before SetControlsFromOptions, so the controls probably see the loaded values. I'll call SaveDDRLayout(Ini, App.DDRLayout) before UpdateFile, so it gets flushed. The alternative is to read each DDR key inline here, but that spreads the DDRLog section's key names into this file. Keeping the read and write in helpers next to the layout type keeps its defaults and keys in one place.

Those helpers still need checking or writing. They should fall back to sensible defaults when the section is missing, as happens with older ini files. A test should save a non-default layout, reload it into a fresh TApplication and get equal values back. It should also confirm that an ini file with no DDRLog section loads the defaults.